The route panel's source and its neighbours don't match the project's automatic formatting. Some lines run past the column limit, including a translator comment and the long-route notice call. Line breaks in connect calls and the signal list are inconsistent. In the route point row and its test, includes are out of the formatter's order. Running the formatter therefore rewrites these files, which hides real edits in unrelated whitespace changes. I want them brought in line with the formatter's output with no change in behaviour, in translatable text, or in what translators see.

The panel code works, but it was laid out by hand. The constructor's loop wires twenty view-model change signals to `RoutePanel::refresh` through a packed braced list that wraps at arbitrary points. Several `connect` calls break their lambdas differently from one another. Other spots are in the same state: the `m_destination` construction, the `std::clamp` call in `refreshSpeed`, the `pointRowFlags` call in `refreshPointRowFlags`, and the `asksForRoute` condition in `syncReplacementQuestion`. Each is wrapped where the formatter would either join it or break it elsewhere. The long-route notice line in `rebuildPoints` and two `//:` translator comments go past what looks like a 120-column limit.

These are not bugs. The cost is that anyone who runs the formatter on this file gets a pile of unrelated reflow. The same is true for the point row source, where `<QLocale>` sits before `<QLabel>`, and for the panel test. In the test, the header under test is included in the middle of the alphabetical block instead of first, which is probably where the formatter's include grouping places a file's main header. I also want the test's own long `EXPECT_EQ` lines and the `FixedPlaceSearchService` initialiser reflowed so that all three files come out clean together.

I'll reformat these spots exactly as the formatter would, not to my own taste. If I hand-tune them, the next formatter run will undo my choices. Where the signal list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. That is longer, but it is stable and diffs well when a signal is added. Short lambdas that fit on the `connect` line collapse onto it. Longer ones move to a continuation line after the context argument.

The main risk is translatable text. The `tr()` strings must stay byte-for-byte identical, or existing translations lose their match. I'll only move the `.arg(...)` call to a continuation line and leave the literal alone. The two over-long `//:` comments become two `//:` lines each. I believe lupdate joins consecutive `//:` lines into one extra comment, but I still need to confirm that the generated .ts file shows the same note to translators. The tooltip comment splits at the sentence boundary before "Normal", so it reads naturally. The "Add point" comment splits mid-sentence, just before "route.", which is acceptable as long as the lines are joined. None of the comments directly above a `tr()` call should have anything moved between them and the call, or lupdate may stop associating them.

Nothing outside these files needs to change, apart from possibly other files the same formatter pass touches. Moving `RoutePanel.h` to the top of the test is also a small check that the header is self-contained: if it compiled only because earlier includes brought in its dependencies, the build will now say so. The `<QLocale>` reorder in the point row is harmless.

No new test is needed, because behaviour does not change. The existing panel tests should pass untouched, including the long-route notice text check and the informative-label `Qt::PlainText` check, which only get reflowed. The thing worth pinning down is that the formatter reports no further changes on these files, and that the regenerated translation source shows identical source strings and comments.